The JPEG decode helper starts and shuts down GDI+ on its own every time it decodes. The rest of the test program already keeps one GDI+ session for its whole run. The decoder should share that one program-wide session, so GDI+ is not started and stopped again on each call.

Right now DecodeWithGdiplus builds a local Session struct that calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. Every decode therefore brackets the work with its own GDI+ lifetime. It also ignores whether startup succeeded and keeps going either way. The screen driver code already has a GdiplusSession class behind a StartGdiplus function that holds one function-local static session for the whole program and reports whether it is Ok. That function sits in an anonymous namespace, though, so it can't be reached from here.

I'd rather not duplicate the session class. Instead I move StartGdiplus out of the anonymous namespace and declare it in tests/driver/screen.h, keeping its comment there. GdiplusSession stays private, and I make it non-copyable. The decoder includes the header and, if driver::StartGdiplus() fails, returns the default-constructed DecodedSize before touching any stream. A test should check that decoding works across repeated calls and alongside the screen code's own use of GDI+.